The devices test in the main-window suite mixes two kinds of check. Most of it covers how the app treats sound devices: which device opens, a missing one, one unplugged mid-recording, lost input. One test instead drives the settings sheet by hand, picking a microphone on the Audio page and pressing OK, to check that voice-activation listening moves to it. That check belongs in the sequence test, which walks flows through the sheet. The devices tests should keep to device behaviour, drop their sheet-specific includes, and say in the header where the listening case is now covered.

Today the file has a test, ListeningMovesToTheMicrophoneChosenOnTheAudioPage, that does more than the others. It starts voice activation, then for each of three steps it queues a single-shot QTimer. That timer finds the active modal SettingsSheet, switches to kAudioPage, sets the RecordBox and clicks OK. Then it runs kCmdSettings. Each step checks that the audio stays in the Input direction with RecordingActive at zero, that the last route's deviceId is the expected one ("usb", then "usb", then ""), and that the input opens once per real change and not at all when OK changes nothing. This is the only part of the file that reaches into the sheet's widgets. It is the reason for the QComboBox, QPushButton, QTabBar and QTimer includes and the audio_page, sheet_dialog and child_modal headers.

The rest of the file works through the main window and the virtual device. It sets inputs, taps buttons and reads the shown areas and the status icon. The sheet-driving test is a flow through the settings dialog, and that kind of walk belongs with the sequence test. I am moving the case there. I am not trimming it down here or hiding the widget access behind a helper in app_fixture. A helper would still leave a sheet flow in a file about devices.

The case's value has to survive the move: no reopen on an unchanged OK, and listening tracks the chosen microphone. I need to confirm that the sequence test covers both, including the open count per step, before I drop it here. If it does not, I add it there in the same change. The fixture has to offer the same things there: the device_ pointer with InputOpens and LastRoute, NumberedSamples, and errors_. That still needs a look.

In this file, I am taking out the test and every include only it used. The filesystem include stays, along with app_fixture, wave_device and wave_route. I need to check that no remaining test uses QTimer or the sheet types. I am also rewriting the header comment. It should now mention the test that remains, where the chosen microphone is pulled out while voice activation only listens and this is told once. It should also say in brackets that listening moving to a microphone chosen on the sheet is walked by the sequence test. That way anyone looking for it knows where to go.

Nothing about the app's behaviour changes. The test to pin down is the moved one in its new home: three steps, Input direction with no recording, the route deviceId following the choice, and opens of 1, 0 and 1. The remaining device tests should still build and pass without the removed headers.